The virtual instrument cannot take a firmware installation today. A client that flashes firmware sends S-record lines and then expects the device to reboot: it drops off the bus for about a second and comes back running the new version. The simulator does neither, so the firmware update path can only be tried on real hardware. I want it to accept firmware lines, report the installed version after it comes back, and let tests force rejections, either of every line or of one chosen line, through the control socket's fault command. This lets us exercise update flows and their failure handling without a physical device.

Right now the program around the model is a poll loop. It reads from the pty master, hands requests to the model, queues the answers for paced writing, and takes control commands such as unplug, plug and replug from the socket. Replug is synchronous: it unplugs, sleeps for replugPause and plugs again, all inside the command handler. Nothing in the loop can act later on its own, apart from the partial-request timeout, which shortens the poll timeout as its deadline approaches.

The model side is gaining a firmware install state and a reboot flag, read through takeRebootRequest(). That side decides when a complete installation has arrived. The loop has to turn that flag into an actual reboot. I shouldn't reuse the replug sleep here. The request comes in while the loop is answering device traffic, and blocking for a second there would stall the control socket and any pending output. So I'll add an optional deadline, m_rebootAt. After queuing the answers to a request I check takeRebootRequest(). If it's set, I log the firmware version when verbose, unplug, and set the deadline to now plus a new rebootPause of 1000 ms. In the poll setup I fold the time left into timeoutMs the same way the partial-request timeout does. I clamp it at zero and add one millisecond so poll doesn't wake a hair early and spin. If timeoutMs is still -1, meaning infinite, the reboot time simply replaces it. After poll, once the deadline has passed, I clear it and call plug(). A failure is printed to stderr, because no socket command is waiting for an answer.

There are a few edge cases. A manual "plug" during the pause should win, and the timer must not fire a second plug on top of it, so the plug command clears m_rebootAt. An unplug command during the pause leaves the deadline alone, so the instrument still comes back when the timer runs out. That behaves like a reboot, and I accept it. The answers are queued before the unplug. Whether unplug throws away unsent output is worth checking, since the client should probably see the accept for the final line before the device drops. That still needs a look.

Beyond this loop, the usage text has to list "firmware-reject [N]" next to the other faults, so it matches what applyFaultCommand accepts.

A test should check that after a complete image the port goes away and comes back roughly a second later without any socket command. It should check that the status reflects the new firmware version from the S0 header, and that a "plug" sent during the pause brings the port up once and is not followed by a second plug from the timer. With firmware-reject set, no reboot should happen.